The error-translation part of the Python bindings exposes more in its header than callers need. The accessor for quarvo.PanicException and the function that maps an ErrorKind to its Python-visible name are declared publicly, though they only serve the code that builds and raises Python exceptions. Other code can start depending on them and freeze details that should stay free to change. The header should offer only what bindings code really calls: the QuarvoError type, building and raising a QuarvoError, and translating an escaping C++ exception. What Python sees must stay exactly the same.

Today the header declares quarvo_error_type, panic_exception_type, quarvo_error_to_py, raise_quarvo_error, kind_name and the function that sets the Python error for a C++ exception being handled. In the implementation file, set_panic, path_to_py, optional_path_to_py and set_item already sit in an anonymous namespace. panic_exception_type and kind_name are defined after that namespace closes, with external linkage. set_panic calls panic_exception_type before its definition, which compiles only because the header declares it. So the header declarations do real work, but only for this one file.

The aim is to make panic_exception_type and kind_name internal to this file and take them out of the header. The simplest way is to move their definitions into the existing anonymous namespace, not declare them static or leave forward declarations. Order matters, because without the header declaration set_panic has to follow panic_exception_type. So I put panic_exception_type first, then set_panic, then kind_name, then the path and dict helpers, and close the namespace there. quarvo_error_type stays public and comes after the namespace, since it keeps its header declaration and is probably used when the module is set up. The doc comments that lived on the header declarations move onto the definitions, so the notes that PanicException derives from BaseException, that it is borrowed and may be NULL, and that kind_name gives names like "VolumeNotFound" are kept.

Before moving them I need to check that no other file calls panic_exception_type or kind_name. The comment says PanicException is deliberately kept out of __all__, but module initialisation might still register it on the module. If it does, making the function internal breaks the link and I have to keep that entry point public. The same check applies to kind_name, in case another binding, such as a repr or a C++ test, uses it. This goes with similar tightening elsewhere: stored_bucket in the backend code becomes file-local as well, and the tests are being trimmed. Those are separate edits, but they point the same way.

Behaviour must not change. panic_exception_type stays noexcept and lazily creates its type once for the life of the process. set_panic still falls back to SystemError when the type cannot be created and still sets the error only when converting the text succeeds. kind_name's switch and its "Unknown" fallback stay as they are. quarvo_error_type still throws std::runtime_error if PyErr_NewException fails.

The check is mostly that everything compiles and links with the smaller header. After that, the existing Python-level tests should confirm that a QuarvoError still carries the expected kind name, and that an escaping C++ exception still surfaces as PanicException with its message. A C++ exception thrown through a binding should still produce PanicException, not SystemError.